The input trace's focus line names only the window, class, control id and text of the focused widget. Two distinct widgets with the same kind, id and text look identical in the trace. A test walking a dialog's Tab ring cannot then tell when it is really back at the start. The focus line should also give where the widget sits on screen.

Right now the focus handler in InputTrace writes "focus", then the window, ClassOf(now), the layer's id or 0, and Clean(text). The new test helper probably wants to compare whole focus lines to decide when Tab has gone once round a ring. Several buttons or fields can share an empty text and an id of 0, and that makes a false match likely. Adding the widget's screen rectangle gives a cheap identity that the trace already knows how to print. The other trace lines (item, menubar) already end in X Y W H, and the Box helper should format this one the same way. I map the widget's origin with mapToGlobal so the place is global, like the menu items.

I append the rectangle after the text so the existing field positions 1 to 4 keep their meaning for readers that index them. The header comment documenting the line format must gain the X Y W H fields too. Once this exists, a test should check that a Tab ring with look-alike widgets only stops when the exact start widget comes back.